The speaker-model numbers (the 16 kHz sample rate, the segmentation frame step, the count of frame classes) are declared in more than one place. The diarization header has its own copies, and the analyze diarization stage keeps yet another private sample rate and class count. These copies can drift apart without anyone noticing. The error types and pure functions also let a caller drop a returned result or error without any warning. I want each model number to come from one shared place, and I want the compiler to flag ignored results. The error types should stay trivially readable and behave exactly as they do now.

Right now the diarization header defines kFrameStepSamples and kSampleRateHz itself, next to kActivityThreshold. The diarization stage declares kStageSampleRateHz = 16000 and kFrameClasses = 7 on its own. It also hand-rolls sample_index, with explicit checks for NaN, negative values and values past 2^64. So the same facts about the segmentation and embedding models live in several files. Nothing ties them together except that someone remembered to keep them equal. The speaker model contract header is meant to be the single owner of those numbers. The diarization header should include it and stop declaring its own copies of the frame step and sample rate. The stage then uses kModelSampleRateHz, kSegmentationClasses and kEmbeddingDim from that header. Its clamping moves to speakers::saturating_u64.

I considered leaving the constants in diarization and having the contract header re-export them. But the stage and the feature code are not diarization concerns, and pointing them at the diarization namespace gets the dependency the wrong way round. The diarization .cpp uses the old kFrameStepSamples and kSampleRateHz when it turns frames into seconds. Those uses probably need to switch to the contract names, and any other user of the old names needs a look too. I have to make sure the values are bit-for-bit what they were. The old frame step was 271.6468590831918, and any change there shifts interval boundaries.

DiarizationError is a plain aggregate, so its four factories can become inline bodies with designated initializers. That removes the out-of-line definitions, which then have to be deleted from the .cpp or they will clash. Designated initializers must follow declaration order: kind, len, num_classes, rows, cols, intervals, labels. embedding_length_mismatch takes (rows, cols, len) as parameters but must initialise .len before .rows and .cols. Every field keeps its zero default, so fields a kind does not name stay zero. That is why the comment should say each kind "sets" only its fields. The defaulted operator== then still compares as before. Grouping fields in one declaration per line is cosmetic and keeps the member order.

I am also marking the error struct itself [[nodiscard]], plus to_string and every free function: find_intervals, assign_sentences, cluster_embeddings, normalize_embedding_rows, agglomerative_labels, average_linkage, cut_tree_canonical_labels, silhouette_score and select_silhouette_k. All of them are pure, so calling one and dropping the value is always a bug. Putting the attribute on the type means any function returning a DiarizationError by value warns when the result is discarded. A std::expected return is covered by the attribute on the function. The same treatment goes to SpeakerFeatureError and SpeakerOnnxError so the three error types look alike.

Any existing call site that deliberately throws a result away will start warning, and under -Werror that breaks the build. Tests that call a function only for a side effect are the likely spots, and I need to look for those. Including model_contract.h adds a header dependency. It must not include diarization.h back, or the headers will include each other in a loop.

Tests should pin each factory's output exactly. For example, embedding_length_mismatch(2, 256, 500) must give rows=2, cols=256, len=500 with every other field zero and the right kind. to_string must still print "embedding matrix length mismatch: rows=2 cols=256 len=500". In the stage, sample_index must still send negative and NaN to 0 and saturate past the u64 range. A frame-matrix length that is not a multiple of the class count must still be rejected.